The twelve-key practice sheet exported as PDF draws each key's staff as a raster picture. The file grows large, the staves print soft on paper, and the chord symbols and key names on the staves cannot be found or copied as text. When a staff has to shrink to fit its slot, it is also squashed out of proportion. Teachers print and share these sheets, so the PDF should draw its staves sharply at any size, keep chord symbols and key names as real text, hold the clef picture only once, and stay small.

Today `StaffPicture` lays out one key's staff, renders it through the score renderer onto a `Surface` and takes `surface.Image()` as an RGB32 picture. When a clef is shown, it paints `TrebleClef()` over that picture and returns the result. `Pdf` then calls `drawImage` at the page's full width, with a height of `std::min(height, slot - 8 * mm)`. So every staff enters the PDF as its own bitmap. The chord symbols are pixels, not text, and the file grows with each key. When the clamp applies, the width stays at the page width while the height shrinks, so the staff is distorted.

The renderer already draws everything through `Surface` calls such as Line, Box, Circle, Arc, Polyline and Print. Rather than write a second renderer for print, I'll let the surface mirror every call onto another painter as vector shapes and text, mapped into a target rectangle; that is `MirrorTo`. The staff function then becomes `DrawStaff`. It takes the page painter, a top-left point, a width and a maximum height, and draws straight onto the page. The surface's own image is still rendered, but only as the renderer's scratch. I'll attach the mirror after `Scale` has set up the user coordinates, because `PixelWidth` and `PixelHeight` must be known to work out the target. I'll attach it before `DrawScore`, so no drawing is missed.

For sizing I'll use one uniform scale, the smaller of width over pixel width and height over pixel height. The staff then fills the page width when it fits and shrinks in proportion when the slot is shorter, which fixes the distortion. The clef is still a picture. Its position is `surface.ToPixelF(ClefLeft, ClefTop)` times the same scale plus `topLeft`, and its size is the clef's pixel size times the scale, drawn directly on the page with smooth transforms.

A sheet has one staff per key, so the clef would be embedded again for every staff. I'll make `TrebleClef` build its image once, in a static, so the same image goes to every `drawImage` call and the PDF holds it once, as the comment claims. The grey-to-alpha conversion moves into its own helper, `InkOf`, in the anonymous namespace. `TrebleClef` lives outside that namespace but calls it, so it needs a declaration before use. Picture registration now happens inside the static's initialiser.

Some pixel tricks do not carry over to vectors. A flood fill has no vector counterpart, so the mirror fills the smallest circle drawn around the point, and `Cls` clears the mirror's target and its list of circles. On paper a beam drawn with the pen is too thin. The context therefore gets a new flag, passed as `true` here, that asks for engraved output, and with it the beam drawer draws a band half a space thick through the new `FilledPolygon`. Any other place in the renderer that relies on pixel-sized pens probably needs a look under that flag as well.

A test should export the all-keys sheet through the CLI and check three things. The file should stay under 150 KiB. `pdftotext` should find the chord symbols in several keys (Dm7, G7, CM7, Ebm7, Ab7, DbM7, F#m7, B7, EM7) and key names such as "キー D♭" and "キー F♯". `pdfimages -list` should report only one or two distinct image objects, the clef and possibly its mask.